The Overlap command (32778) is only a placeholder today. It is listed as an unbuilt command and does nothing. The parcel view's painting is an empty stub too, so nothing shows on screen. Users need the overlay analysis to run, and they need the view to paint the parcel file so the overlap can be sampled and reported.

This file is the stub unit. It keeps a switch in IsCommandBuilt that names the commands not yet built, and it gives each of them an empty handler. ID_OVERLAP sits in that switch, and OnOverlap has an empty body. The file also includes KorvaneView.h and defines an empty CKorvaneView::OnDraw. I am implementing the overlap run and the view's painting for real, with the document gaining OverlapViews, ReadLanOrigin and AnalyseOverlap. So ID_OVERLAP has to come out of the unbuilt list, and both stubs have to go. If they stay, they clash with the real definitions at link time, and the command would keep reporting itself as unbuilt. Apart from deleting these, the other stubs stay as they are.

Painting goes in the view's own unit. There it can use the document's parcel-file and origin fields and map records to colours. It should not be a stub here. The main frame also needs to hand the view's surface to the client pane. Tests should pin down three things. An empty parcel file only sets the anisotropic mapping and leaves the counters and pixels alone. Painted pixels must read back exactly as the banded raster, and a null record paints nothing. A repaint must leave no trace of the earlier file.